The group assignments view builds its tree items only after the rows are sorted, walking them in the sorted order. Each item reads from records that are then spread across memory, so a large consumer group is slow to render and waits on memory. I want each row's item built in the records' own order, while that record is still at hand, and then put into the same place as its row. The visible order must not change: same sort column and direction, and same tie-breaking (most lag first, then topic, then partition). Sorting should also stop allocating a second array of rows.

Today `detail::sortRows` does the whole job in place. It finds the chosen column, or falls back to the first column ascending. It builds the keys and checks whether the rows are already in order or strictly reversed. Then it either returns, calls `std::reverse` on the rows, or stable-sorts a vector of indices and moves every row into a freshly reserved `sorted` vector. Both `sortByState` overloads forward to it. So a caller gets sorted rows and nothing else. It cannot learn where each row went, and so it cannot move a second vector the same way.

That is the root of the cost in `groupAssignmentItems`. Its `TreeItem`s carry the plain text, the key and the ref, and these are derived from each record. If they are built after the sort, the record reads happen in sorted order, which jumps around memory. Building them in the loop is cheap, but only if I can then reorder `items` exactly as `rows` are reordered. So the sorting helper should return the permutation rather than apply it. `sortOrder` returns `order`, where `order[i]` is the index of the row that goes to place i. It returns an empty vector when nothing moves: no columns, fewer than two rows, or already in order. The reversed case becomes a reversed iota instead of a direct `std::reverse`. That keeps one shape of result for every path.

I could make `sortRows` take extra vectors to drag along, or sort a vector of pairs. Returning an index vector is simpler and composes with any number of parallel vectors. Applying it needs care, because the old code's copy into `sorted` is the allocation I want gone. `applyOrder` walks the permutation one cycle at a time. It moves the start element into `held`, pulls `v[order[at]]` into each slot until the cycle closes back at `start`, and then drops `held` there. A `std::vector<bool>` marks placed slots, so each element moves a bounded number of times. A fixed point is a cycle of length one: `held` goes straight back. An empty order returns immediately.

The plain `sortByState` stays a thin wrapper that applies `sortOrder` to `rows`, so its callers don't change. The overload that takes a `shell::SortState` and `lastLess` becomes `sortOrderByState`, taking the rows by const reference and returning the order. Any other callers of that overload need a look. In `groupAssignmentItems` I reserve `rows` and `items` to the record count. I push an item in the same iteration as its row, then apply the one order to both. The two vectors must stay the same length. That means every early `continue` in the loop, such as the non-map skip, has to come before either push; I'll check the whole loop body for that. The item's `Key` stays `groupAssignKey(group, topic, partition)`, so selection follows the partition, not its position.

The tie-break lambda is unchanged: lag descending, then topic, then partition. So ties still resolve the way `groupAssignmentRecords` would order them, and stability still falls back to arrival order.

For tests, the existing `SortByStateOrdersAsComparingKeys` should build `got` by indexing `rows` through the returned order and compare ids with the reference sort. An empty order should then read as "keep `rows` as they are". That is worth covering, because a loop over an empty order yields nothing. `applyOrder` deserves its own checks. It should leave the vector alone for an empty order and apply an identity order. It should handle a full reversal, a mix of fixed points and several cycles, and move-only element types.